When a profile is written again with only its body or type changed, for example a new half-open limit for the same thousand ports, the service tears down all of its port and container bindings and builds them again. That is heavy work for a large profile whose membership did not move. Such an update should keep the existing bindings. It must still deliver the new content to every port the profile reaches, whether directly or through a mapped container. A type change must clear the old type on those ports, and a real change of ports must still revert the ports that were left.

Today the PROFILE branch of `UPMService::OnUpdate` calls `UnbindLocked(id)` on every update before it looks at anything else. That call erases the entry from `profiles_` and drops the profile from the per-port bindings. The code then returns for a delete or a message without a profile type. Otherwise it builds a fresh `Profile` from the message and hands it to `BindLocked`. So a profile rewritten with identical ports and containers still pays for a full unbind and rebind over every port. For a profile bound to many ports, that is a lot of churn just to carry a new limit.

My plan is to build the new `Profile` first and then compare it with the one already in `profiles_`. If both the `ports` and `containers` vectors are equal, I replace the stored profile in place and skip unbind and bind. Without a rebind, the ports are never marked as due, so delivery would never happen. That means a small helper that inserts the profile's own ports into `dirty_`, plus the ports of each of its containers found in `containerPorts_`. A container with no entry there currently has no ports to reach, so it is skipped. Any other difference falls through to the existing `UnbindLocked` plus `BindLocked` path, which already knows how to revert the ports that were left. The delete and missing-type cases keep unbinding first, and the error for a missing type stays the same.

I compare the vectors directly and not as sets. That means a profile whose ports come in a different order goes through the full rebind. This is wasteful but correct, and it keeps the fast path simple. A type change with the same ports takes the fast path. Here I'm relying on delivery probably working out, for each dirty port, the effective profile per type against what was last delivered. If so, the old type shows up as cleared and the new one as set, and a profile rewritten byte for byte marks its ports dirty but produces no delivery. I still need to confirm that the delivery side really diffs this way and doesn't emit every dirty port unconditionally.

Nothing outside the service should need to change. The header gains the new private helper next to `UnbindLocked` and `BindLocked`. The container-side bookkeeping is untouched, because the bindings that `BindLocked` set up stay in place.

The test should bind one flood-protection profile to two direct ports and to a mapped container holding a third port. It then applies a sequence of rewrites and checks the delivery after each:
- A new limit reaches all three ports.
- A type change clears the flood type and sets the timeout type on all three.
- Reordered ports redeliver the same three lines.
- An identical rewrite delivers nothing.
- Dropping a port clears it and keeps the other two.

At the end, the effective profile on the container's port should carry the latest limit, and the dropped port should hold nothing for that type.